After a confirm or cancel run, the records form reloads the rows. It should then still say in the status line what the run did, and it should tick again the rows the run did not write. Today the form tracks this itself: the run text, a "keep it over the reload" flag and the set of unwritten rows. The records controller's status facts leave out the unit scope and the run text, so every view has to patch them in. This is fragile. The controller should own this state, so that any view showing its rows gets a complete status line, and every load other than a run's own reload forgets both.

The controller already produces the status facts, but its comment says they come "its unit scope and run text aside". The form therefore keeps FRunText and FKeepRunText, and an FKeepTicked set that it hands over through KeepTicked() before the reload. The controller forgets that set on any other load. The real knowledge sits in the controller: RunDone has the report with its Unwritten identities, Cancel knows a load was abandoned, and Load knows the view that was asked for. Splitting the state across two objects means the form must remember to call the setter, and to clear its text, at exactly the right moments. A second view over the same rows would have to repeat all of that.

I could keep the setter and simply add a run-text setter, but that only moves the bookkeeping burden around. Instead, the controller records FRunText itself: RunSummary(report) in RunDone, and a fixed "已取消提取数据" in Cancel. It also records the unwritten identities into FKeepTicked there. Load gains a trailing AfterRun flag, defaulting to false. Every call stores the view in FView. Unless AfterRun is set, the call also clears FKeepTicked and FRunText, so a plain refresh, a unit change or a filter change forgets the run. The KeepTicked() setter goes away, and accessors for the view and the run text replace the form's copies. StatusFacts then fills UnitScope from FView and RunText from FRunText. The header comments on Load, the ticks and StatusFacts need to be rewritten to match.

While the state is moving, I also add Writable(). It is the check the form needs before asking for a confirm or cancel: rows are present, no run is on, no load is in progress, and the journal is not ReadOnly. FView is stored before the filter is built, so even a refused load leaves the latest view asked for. That seems right for the status line, but I should look at how a refused load shows the scope.

On the form side, LoadRecords takes the same AfterRun flag and passes it on. Its members FKeepTicked, FRunText and FKeepRunText go, and its status code reads the controller's facts as they are; other callers of StatusFacts probably need the same look. Tests should pin down several cases. After a run, a reload with AfterRun keeps the run text and ticks exactly the unwritten rows. A load without it clears both. Cancel sets the cancelled text. StatusFacts carries the unit scope of the latest load. Writable is false while loading, while running, with no rows, or on a read-only journal.